A few `m_ui.showMessage` calls in the legacy-systems screen put a long Portuguese message literal and the title argument on the same line. That line runs past the project's line-length limit and stands out from the nearby calls. Reformat these calls to match the project style, with no change in behavior.

In `generateLegacyReport`, two `co_await m_ui.showMessage(...)` calls pass `QStringLiteral(...)` and then `kReportTitle` on one continuation line. One is the warning shown when no legacy company key is selected. The other is the information shown when `bundle->rows` is empty. With the long message texts, those lines are probably over the column limit our formatter enforces. The message kind already sits on a line of its own. So I will move the title argument onto its own line to match, giving one argument per line.

This is purely layout. The message kinds, texts, titles, the `co_return` paths and the `endBusy()` call under `if (scope)` all stay exactly as they are. `openDownloadDialog` has the same pattern with `kDownloadTitle`, so I will fix it too for consistency. No test is needed beyond confirming the file still compiles and the formatter check passes.